The atomic config writes and reads its settings bag with two separate hand-written routines that each list the iteration key. These can drift apart. Both directions should come from one description of the stored fields, like the other serializable classes. The error sites, the output bytes and the loaded interface must stay the same.

Today Serialize builds an XZorCompatibleParams, sets the unsigned iteration count under kIterationsKey, writes it, and wraps any failure with ZorRcStack at site 0x12b105e14a723f17. Load does the reverse. It reads the bag through QmdeReadBag with site 0x688814cc76e838c1 and passes that error on unchanged. It defaults the count to 0 when the bag or key is absent. Then it builds the object and hands it out cast to IQmrtAtomicConfig. The key and its field appear twice, so adding a field means editing both routines in step.

I'll describe the bag once in a private StoredFields and let the shared ZorWriteFields and ZorLoadFields drive both directions. The same write site, kind site and passed-on read error must carry over. The loader creates the object with 0 and fills fields in place, so discreteIterations_ can no longer be const. A LoadedAs alias tells the loader to hand the record out as IQmrtAtomicConfig. Tests should pin a round trip of the count and the same output as before. They should also check that a missing key still yields 0, a write failure still carries the write site, a read failure passes through unchanged, and the loaded object still queries as IQmrtAtomicConfig.